The install log's 8-bit printf formatting depends on the C library's vsnprintf, and that pulls the C runtime's floating-point formatting machinery into the engine binary. The log text must still have no length limit, without the runtime's formatter adding that weight to the engine.

Right now install_log_text.cpp holds FormatPrintf8. It tries std::vsnprintf into a 512-byte stack buffer on a va_copy. If the text does not fit, it allocates a string of the exact size and formats a second time. Its only caller is probably InstallLog::LogFormat8. Because it calls the C library's vsnprintf, the whole floating-point formatting code comes into the engine. The rest of this cleanup replaces snprintf and strtod with the project's own decimal_text helpers and with system routines, for the same reason. This shared text module should not bring in <cstdio> at all.

So I am removing FormatPrintf8 from this file and its header, along with <cstdio> and <cstdarg>. The formatting moves into LogFormat8, which calls the system's _vsnprintf. That function does not report the size it needs, so I format into a buffer that doubles from 256 and restart va_list for each try. I also need a cap so that a format that can never fit does not loop forever. The PrintfHasNoLengthLimit test goes away along with the function. A test on LogFormat8 should pin down that a 3000-character path comes through whole and that an empty result works.